The chat task that forwards a phone's turn to the model runtime has grown repetitive. It keeps its own private adapter for an answer that arrived in one piece, although the http layer is the natural place for that. It also repeats the same guarded read, catching a failed read and remembering it, in both the error-body loop and the streaming loop. I want the same behaviour with one way of reading the next piece, so the two loops cannot drift apart. Status handling, the error-body bound, cancellation and the "stopped answering" error must all stay as they are.

Today, when the proxy answer has no stream, chat_task wraps res.body in a local WholeBody. That class hands back the body once, then nothing, and reports ready() as true. Both loops then run the same sequence: wrap co_await stream->next() in a try/catch that sets a broke flag, check co_await cancelled(), then act. For status 400 and above, a failure or the end stops the read. A piece that would push the body past core::kMaxErrorBody sets cut, and the result goes to core::refusal. On the success path, a failure sends E_IO with core::kStoppedAnswering, the end breaks out, and every other piece goes through carry.take into deliver.

The flag exists because the handling has to wait until after the cancellation check, and that check is itself a co_await, which cannot sit in a catch handler. So the catch cannot simply become the handling. I plan to move the read into a small coroutine that returns the optional text plus a broken flag. Each loop then does one read, one cancellation check, and a branch on the result. That keeps the order exactly as it is now. I considered making next() report failure without throwing, but that changes the BodyStream interface for every stream, which is more than this cleanup needs. The one-piece adapter should come from the http layer as http::whole_body. I still need to confirm that it yields the body exactly once, then the end, including for an empty body, so the error path and carry.finish() behave the same.

The edge cases are unchanged but worth rechecking. The size test stays written as piece size greater than kMaxErrorBody minus the current size, so it cannot overflow. A cancellation that lands during a read still returns before anything is sent. A read that throws on the error path still counts as the end of the body, not a cut. And stream.reset() still runs before the refusal is built.

Beside this, the end-to-end test's inline relay script, which answers auth:required, then auth:ok and link:ok, becomes a reusable script_link_ok on FakeRelay, so other tests can open a relay the same way. The tests should keep pinning three things: a streamed turn with usage and cancel by id, an oversized error body reported as cut, and a stream that breaks mid-answer producing E_IO.